Abbreviations such as "Atm", written with only a leading capital, are read as ordinary words instead of being spelled letter by letter. Lower-case "vip" is already spelled out, so "Atm" should come out the same way, as "A-T-M", and mixed-case writings of a known abbreviation should likewise be spelled.

Today the text preparation spells out runs of two to five capitals, plus a small list of lower-case words: atm, ufo, nba, vip and a few others. isLowerCaseAbbreviation probably compares the word exactly against that list, so "vip" matches but "Atm" does not. "Atm" is neither all lower case nor a run of capitals, so it falls through and is left as a word. I plan to fold ASCII capitals A–Z to lower case inside isLowerCaseAbbreviation before looking the word up. Adding capitalised entries to the list would double it and still miss forms like "aTm". Folding only ASCII is enough, because every entry is plain Latin.

Ordinary words such as "Hello" and "Tom" are unaffected, since they are not in the list, so "Hello, Tom! don't" should still come out unchanged. The test adds "Atm" to the existing abbreviation line and expects "A-T-M", placed beside the other cases: HELLO spelled out, HAPPYS and a lone A left as they are.